The help viewer ignores the window manager's close button when help is opened from a modal dialog, because the toolkit refuses close requests while a dialog is modal. Help should close when asked. Also, if another program destroys the main dialog's native window, any running game and the program should end properly instead of being left in a broken state.

Today WatchCloseRequests serves only the play window. It disconnects every "delete-event" handler on the widget, connects its own handler for both "delete-event" and "destroy-event", and queues the owner's callback. The help viewer is exempted from modal dialogs, but close requests to it still go through the toolkit, which drops them while a dialog is modal. So the viewer can simply be watched the same way, with Destroy() as the callback. The main dialog is different. It is the modal dialog itself, so the toolkit's normal close handling, which runs OnClose, should stay in place. What it lacks is handling for outside destruction. Rather than writing a second helper, I add a bRequests parameter that defaults to true. When it is false, no "delete-event" handlers are disconnected and none is connected, and only "destroy-event" is hooked.

The watch is freed by the closure notify on the destroy connection. That connection is made in both modes, so nothing leaks when the delete connection is skipped. The dialog has to call StopWatchingCloseRequests in its destructor. Its new OnDestroyedByOthers tears down the game and calls EndModal only when IsModal() is true. Tests should check that the viewer closes while a dialog is modal, that the dialog's normal close still reaches OnClose, and that an external destroy ends the program.